Loading a bearoff database reads as many bytes as the largest possible database file, whatever the file turns out to be. A file that is not a database, or a small one, still gets a full-size read. The read should look at the header first and stop early when it is not a database's header.

Today BearoffDB::read_file hands tamrel::read_file a single fixed limit, kLargestFile. That limit is the header plus the three per-position tables plus a gammon row for every 15-checker position. Any path, even one that is not a database, is read up to that size before load checks a single header word. From a pipe, that can mean a long read that only gets interrupted by the work_file_waits hooks.

I want the read to take the header's seven words first, then decide how far to go. I'll pull the header checks out of load into header_is_sound, which checks magic, version, sizes and rows <= NUM_GAMMON_ROWS, and have load use the same check. I'll also add file_size(rows), which gives the exact length for that row count. If the header is not sound, the read stops at what it has, and load then rejects the file. This probably needs a tamrel::read_file overload that takes a first size and a callback, which still needs a look. A test should check that a bad header ends the read after the header bytes and that a good file still loads in full. The header comment also changes: a pipe is now also asked about between chunks.